Date arithmetic can currently run past year 9999 or before year 1 and produce a wrapped, wrong year. Dates outside what a SQL Server DATETIME column holds (before 1753) are also accepted. Such dates should be refused clearly instead of being silently stored as wrong values.

Today `Date::FromSysDays` converts any `sys_days` through `year_month_day`. So `AddDays` with a huge count, such as three instalments spaced 999999 days apart, yields a year beyond 9999 that the platform then mangles. `Valid()` only checks the calendar, so 1752 or year 1 passes as a usable date. I want two notions. `FromSysDays`, and through it `AddDays`, throws `std::out_of_range` when the result leaves 0001-01-01..9999-12-31, rather than wrapping. A separate `Storable()` means valid and year at least 1753. The upper bound already comes from `Valid()`, assuming that rejects years above 9999. I keep `Valid()` unchanged because non-storable dates can still be legitimate values. Both facts belong in the header comments.

Callers need updates. Probably the text-to-date parser should use `Storable()`, and the query binding should refuse non-storable dates before the statement runs. The comment on `Vencimentos` should mention the throw. Tests should cover the exact ends: 9999-12-30 +1 works, 9999-12-31 +1 throws, 0001-01-02 −1 works and 0001-01-01 −1 throws. They should also check 1753-01-01 as storable, 1752-12-31 as not, and 2024-02-30 and year −17 as rejected.